When a termination signal arrives on one thread while another thread is creating or linking a temporary file under a registered name, the file can appear after the handler has already removed the registered files. It is then left behind. Termination should leave no such file, whichever thread takes the signal.

Right now `TemporaryFile` holds one `TerminationSignalsDeferred` across its whole naming loop. That blocks signals only on the creating thread. If another thread takes the signal, `removeTemporaryFileAndDie` unlinks the path that `remember` registered, and then this thread's `open` or `linkat` makes the file anyway. A mutex cannot help, because the handler must stay async-signal-safe. So I'll track in-progress creations with an atomic count plus a `terminating` flag. The handler sets the flag and spins until the count reaches zero. The guard increments the count and then checks the flag.

The guard also defers signals on its own thread, so the handler never spins waiting on itself. The destructor decrements the count before the signal mask is restored. I'll scope the guard to each attempt so the window stays at a few system calls. Once terminating is set, `remember` fails with EINTR and makes nothing. `giveName` needs the same treatment. A test should signal during a creation on another thread and check that no file remains.